When a conversation is loaded newest-first and its older messages are read later, the per-object tables keep growing in small steps. Each step can reallocate and move every entry they hold. Older messages should be read in without those repeated full moves, because long conversations pay for each one.

In `read_conversation`, `conv.elements`, the messages and `conv.index` are already reserved before the loop over messages from `conv.from` to `n`. Reading each message calls `read_message`, which probably adds entries to `owner_` and `objects_of_`. Those two tables get no reservation at all. When the earlier messages, the ones below `conv.from`, are read in later steps, the tables grow a little at a time. Any reallocation then moves everything already in them.

I can use the newest messages as a sample. I'll record `owner_.size()` before the loop. After the loop I'll divide the growth by the number of messages read, rounding up, to get objects per message. Then I reserve `conv.from` times that in `owner_`, and `conv.from` more slots in `objects_of_`, on the assumption that it grows by one per message. I'll skip this when nothing was read, which would divide by zero, or when `conv.from` is 0 and there are no older messages. An estimate is acceptable here because reserving is only a hint. A test should check that loading the older messages does not change the capacity of `owner_` when their sizes are similar to the newest.